The source formatting across the project is inconsistent. In the parallel-port error-message code, some switch cases put the label and its return on separate lines and others would not. Short if-statements are wrapped even when they fit, while elsewhere lines run well past the usual width. Includes, trailing comments and argument lists follow no common rule either. As a result, running the formatter over any file produces unrelated churn, and reviews get cluttered with whitespace noise. The project's formatter should be applied so every file matches one consistent style. No behaviour and no message text may change.

Right now this file builds its user-facing error strings by hand-formatted concatenation. LibraryError spreads each case over two lines, a label followed by a return. In OpenRefusedText and ClaimRefusedText, several single-statement ifs are broken after the condition even though the whole statement would fit on one line. A few returns, such as the one in NoPortText, wrap their literals at one width. AccessFailedText and NoSuchRegisterText use another. None of this is wrong in behaviour, but it does not match what the configured formatter produces. The neighbouring files have the same problem: an include block in a test that is not in the formatter's order, drifting trailing-comment columns, and snprintf argument lists packed unevenly.

The cause is simple. Code has been written and edited without the formatter being run consistently, so every file carries a mix of styles. Any later edit that touches one of these files through the formatter would pull in unrelated reflows. I want one pass that brings everything to the formatter's output, so that future changes show only what they actually change.

I could hand-edit just the spots that look odd. That would miss things, and hand choices would drift from the tool again. Running the formatter over the whole tree is the only way to get the result to be a fixed point. The style it applies is clear from what it does. Short case labels keep the label and return on one line. Short ifs stay on one line within the column limit. Long concatenations break before an operand and align to the start of the expression. So in this file the switch collapses, the if-statements join up, and the long returns get reflowed.

The edge case I care most about is the string literals. Many of these messages are built from adjacent literals plus concatenation, for example the AccessFailedText tail that ends in "lists " followed by Name(port). The formatter may move the line break between two adjacent literals, or between a literal and a + operand. It must never join or split the text inside a literal. I want to read every reflowed return and confirm that the characters between the quotes are identical, spaces included. A space lost at the end of "only data, status and " would silently damage a message. The same check applies to the snprintf format strings in the summary code: their argument order has to stay exactly as it was.

Nothing else has to change for this. No logic, names or signatures move, and the other files only get the same reflow. Include reordering in the bench test is the one change that is more than whitespace. A system header moving within a block should be harmless, but I will make sure the build still compiles on each platform, including the Windows-only test with the named pipe and junction code.

For tests, whatever existing tests compare these error texts should pass untouched, and that is the real check that the messages are unchanged. Beyond that, what would pin this down going forward is a formatter check in dry-run mode that fails when any file differs from the formatter's output. That is probably worth adding so the tree does not drift back.